The screens directory groups things in a confusing way. The "rooms" folder mixes server list cells, shared chat widgets, the lobby chat screen and the server-joining screen, and "social" really holds the friends screens. Regroup the screen sources by feature so each area is easy to find. This must not change any behaviour.

Today this test file pulls the friends chat screen and its cells from screens/social, and the server cell from screens/rooms. The folder names no longer match what is inside them. The "rooms" folder holds server cells such as ServerTVCell and HostedTVCell, shared pieces like ChatTVCell and RoomLists, the lobby's ChatVC, and JoinServersVC. I am sorting these by feature. Friends screens go to screens/friends. Server-related cells and JoinServersVC go to screens/servers. ChatTVCell and RoomLists go to screens/common. ChatVC goes to screens/lobby. I prefer this to renaming only one folder because "rooms" holds several unrelated things.

Here only the include paths change, and I re-sort them alphabetically under their new paths. Every other file that includes a moved header needs the same update. That covers the home/tab setup, the other screen tests and the production sources, plus the build file lists, which still need a look. No test logic should change. The existing tests are the check: if they compile and pass unchanged, the moves are complete and behaviour is the same.